The test helpers that build a random PBB record from a deal copy the same few lines in more than one place: random 0..13 trick counts are filled into a table and encoded with the deal. Keeping these copies in step is error-prone. Tests should get this behaviour from one shared helper, with the records they build unchanged.

Right now RandomRecord in this header shuffles the 52 cards and builds a DealMasks. It then fills a DdTrickTable with rng() % 14 for every entry, calls EncodePbb and returns the record. A test elsewhere has a WithFirstHand helper that fixes the first hand, deals out the rest, and then repeats that same trick-filling and encoding block word for word. The copies can drift apart, for example if the trick range or encoding call changes in one place only. I want a single inline function in this shared header that takes a deal and the generator and returns the encoded record. RandomRecord and WithFirstHand would both end with a call to it.

The rng draws must happen in the same order as before. The deal is built first and the tricks are drawn afterwards. That order stays the same, so seeded tests keep producing the same records. Because the function lives in the header, the other test file can probably use it through its existing include, though I should check that. No new test is needed. The existing sort and merge tests that use these helpers should pass with no changes to them.